A compile that cannot write its destination or script says so only after work has started. Today the log shows a "Creating" step, and sometimes a file has already been created or copied, before the fatal error appears. For a destination in a folder that does not exist, or for a target that is a folder or a read-only file, the run should refuse at the outset. The log should then hold only the banner and the error, with nothing on disk touched. The failure should be the same one the write itself would have reported.

Right now the StagedFile constructor runs its refusals inline. It resolves the replace target, stats it, and throws kNotRegular for a non-regular file. It throws createError when faccessat with W_OK fails, and then calls checkReplaceable. Only after that does it create the unnamed or claimed temporary. The Windows constructor does the same kind of thing with GetFileAttributesW, namesDevice and the read-only flag. Because these checks live inside the constructor, a compile can only learn of a bad target by starting to write. By then it has logged its step and may already have copied files.

I'll lift these checks into a function in the anonymous namespace, checkStagingTarget. The constructor keeps calling it on target_, and a public checkStaging(path) resolves replaceTarget and calls it with nothing made. On POSIX the function returns the optional Stat of the existing file. The constructor still needs st_uid and st_mode for its fchmod that carries over the old mode, so it reads them through old-> and uses has_value() in place of the old replacing flag. I could write a separate pre-check that repeats the tests, but then the two could drift apart and give different errors. Sharing one function keeps the early refusal word for word the same as the later one. The Windows side gets the same treatment. Its header comment admits that Windows only reports a folder that will not take a new file when the file is made, so the pre-check there is incomplete, and that is fine.

Compile also wants a whole path to report and compare, so I'm adding absolutePath. On POSIX it returns an absolute path lexically normalized. A relative path goes through fs::absolute, and if that fails it throws FileError "Cannot find the working folder". On Windows it goes through fullPath and pathToAdd.

The compile tests have to change to match. For a missing destination folder, the log should read only the banner followed by "Fatal error: Cannot create file …", with no step line. The missing-input and broken-script cases should likewise fail before any step appears. The old files should stay untouched and the out folder should still hold one entry. I still need to check whether compile refuses a missing input before it stages anything.